The card check is slower than it needs to be: producing or verifying each chunk waits on the card's write or read. Its test files also hold the card's free space until the very end. I want a faster check that frees the space as it goes.

Today the check writes and reads in CHECK_CHUNK pieces of 8 MiB, one step after another. I am adding a single helper thread that overlaps the work. It makes the next chunk while the current one is written, and checks a chunk while the next one is read. That means two chunk buffers are in use at once. At 8 MiB each they no longer fit in the processor's cache, so the chunk should shrink. The new comment records that 2 MiB ran twice as fast as 8 MiB on a file system in memory. I won't go lower, because a card reader still wants large requests. 2 MiB is a multiple of SECTOR, so O_DIRECT alignment holds.

Alongside this, the reader opens the file O_RDWR so release_range can punch holes behind what was checked. FAT may answer EOPNOTSUPP, which has to be tolerated. The tests derive progress from CHECK_CHUNK, with a short last chunk when the tested size is not a multiple of it. They should also confirm that free space is almost all back, within a MiB, at the last Reading call.